Movie playback freezes its picture whenever the sound mixer stops taking audio, for example when output is stalled or slow. Once about a second of converted sound is waiting, the decoder stops entirely, so no new video frames arrive even though the picture is due. Video should keep advancing on its own schedule regardless of whether sound is consumed, and sound that piles up should stay bounded in memory rather than growing without limit.

Right now the Worker loop calls DecodeStep only when WantsDecodeLocked says so and pendingSound holds less than MovieAudioOut::kRate * 4 bytes, which is about one second. Sound and pictures come out of the same decode steps, so this gate couples them. If FeedSound cannot hand sound to the mixer, pendingSound stays above the limit and the decoder never runs again. The picture queue drains and playback appears hung. The one-second threshold was only meant to stop decoding far ahead for sound's sake, not to starve the video.

I want the decoder to also go on whenever pictures are due. Under the same lock, I read FramesAheadLocked(PositionLocked()) and compare it with kFramesAhead. The decode condition becomes: pictures due, or pending sound below a named one-second constant. That removes the stall, but pendingSound can now grow without limit while the mixer isn't draining. So QueueSound needs a hard ceiling of eight seconds' worth, and sound past it is simply dropped before the resampler is configured. Dropping is acceptable here because the audio is already far behind the picture. Pausing the video to keep sound complete is exactly the freeze I'm removing. The ceiling check happens before appending, so one frame's samples can push slightly past it, which is fine.

A test should feed a movie while nothing consumes the sound. It should check that video frames keep advancing past the point where a second of sound is queued. It should also check that pendingSound stays near the eight-second cap instead of growing.